When the system refuses a Linux user a hidraw node, the backends print a message to stderr themselves, through a side channel outside their results. That text should instead travel in their answers: a discovered controller's state and refusal, or the HID port's error. Callers can then show it where it belongs.

Today the diagnostics header defines DiagnosticSink and stderrOncePerMessage, a sink that writes each distinct message once to stderr. It exists because the seams could only say "failed". The sink is threaded through LinuxBackendOptions and SysfsDiscoveryOptions and into createSystemBackends as a SystemMessageSink, and the CLI's RunBackends collects it for systemMessages. That is a second channel beside the results, and it is probably why the text shows up twice or out of context. Discovery can report the refusal directly, as a controller in state AccessDenied whose refusal is permissionDeniedMessage(node). The HID port can carry the same text in its open error, which RunBackends' ReportingPort shows once on stderr.

So I am dropping the sink type, the stderr default and its <functional> include from this header. What stays is permissionDeniedMessage and, going by the remaining test, isPermissionError. The report option fields go, and createSystemBackends loses its parameter. RunBackends drops systemMessages and its shared Messages ownership. unidentifiedControllerText and the unidentified list must now cover access-denied controllers too. The once-per-sink stderr test goes. Tests should still pin down the permission text naming the node and the remedy, and which errno values count as a refused permission. They should also cover a refused node turning up as AccessDenied with that message.